Scanning many pages with the asynchronous page path uses more memory than it needs to. Today a page handed to the PDF writer is encoded in the background, and its JPEG waits in memory until the next page is added. When the scanner delivers pages faster than they encode, a page, its JPEG and the next page can all be in memory together, and a finished page is not written to the file until another page arrives. Peak memory should stay at one page's worth plus its JPEG. Each page should reach the file without waiting for the next, and pages must keep their order.

Right now AddPageAsync calls TakePending, which waits on the future holding the previous page's encoding and takes its TEncodedPage. It then starts std::async to encode the new page, and only after that writes the previous page on the owner thread. So the worker encodes while the owner writes. The cost is that the previous JPEG is held until the next call, and a job can hold a page being encoded, the JPEG being written, and the next page the device is reading. That happens whenever the device reads faster than a page encodes. It also means a page sits unwritten until someone calls AddPageAsync again or Flush.

I'll swap which side does which job. The owner calls Flush first, so the previous page is on disk and its JPEG is freed. Then the owner encodes the new page itself with Encode, which already spreads a large JPEG over bands on many threads, so doing it on the owner loses little. It drops the QImage before returning. Only the write goes to a worker. FPending becomes std::future<void>, and TakePending goes away because Flush just gets the future. I could have kept background encoding and written from a second worker, but that brings back the three-buffer case this is meant to prevent. Inside the lambda I move the encoded page into a local, so the JPEG is freed when the write ends and not when the future is destroyed.

Threading changes in one place. WritePage now runs on a worker and touches FFile, FObjectOffsets and the atomic counts. That is only sound if the owner never touches them while a write is pending. Flush has to come before anything that uses them. Close and the destructor probably already flush or wait, but I need to check that. I'll document this on FPending. The error contract changes too: an encode error now throws straight from AddPageAsync, and only write errors come back from the future. The header comments need rewording to match. The "Any thread" note on Encode no longer fits, since only the owner calls it now.

The test should pass a QImage over caller-owned bytes with a cleanup callback, and check that the callback has fired by the time AddPageAsync returns. Then it polls, with a deadline, until PageCount reaches the page with no further call, and checks that the file's size equals BytesWritten. After three pages it closes the writer and checks that the PDF is valid and the page sizes are right.